Writing a property context still takes several steps from the caller. It has to build the subnode set, call a layout step, patch in any size-dependent value afterwards, and then assemble the node content itself. A property whose value depends on the node's final size, such as a message size, has to be set first as a placeholder Int32. It is then overwritten by searching the finished BTH. This is fragile and easy to get wrong. The goal is a single step that produces the finished node, with such a size property filled in automatically from the node's real size.

Today the writer runs in stages. `layout()` reserves the BTH header, optionally reserves a single leaf, and builds the property records with hand-placed `putU16`/`putU32` calls at offsets 0, 2 and 4. It then calls `writeBth` and returns the heap's total size. After that, a caller who needs a size-dependent value calls `patchInt32`. That function checks that the id holds an inline four-byte value, then walks the BTH again: it reads the level count from byte 3 of the header and the root HID at offset 4, picks index records of 6 bytes each, and scans the leaf for the id. Finally the caller combines `subnodes.finish(db.writeBlocks(pc.finish()), heapBytes)` by hand. The writer therefore hands its SubnodeSet, its heap size and its finishing order to every caller, and re-reads its own output using raw offsets.

What I want is one `write()` that returns `NodeContent`, plus a way to register a property whose Int32 value is computed from the node's size. I'll store it as a new entry kind that holds a function of the byte count. During the record loop that entry gets type Int32 and a zero placeholder, and I note its record position. Once `writeBth` has run, I take `heap_.totalSize()` plus `subnodes_.externalBytes()`, call the function, and write the result straight into the record's `dwValueHnid` field. The value is inline, so writing it changes no sizes, and the number passed to the function stays accurate.

Rather than walking the index again the way `patchInt32` does, I'll have `writeBth` return the leaf HIDs in order. Records are chunked into leaves of `leafCapacity()` entries each, so record i sits in leaf i / perLeaf at byte (i % perLeaf) × record size. The value field's offset is `offsetof(PcBthRecord, dwValueHnid)`. This uses the same arithmetic that produced the leaves and has no parsing, so it can't drift from the index format. It only works because the records go out in the map's id order, which is also the order the leaves are split in.

While I'm here, the records and the object value should be written through the shared disk structures (`PcBthRecord`, `ObjectValue`, `writeAt`) instead of literal offsets, and `kPcShape` should take its key and data sizes from the struct. `BthWriter` and the table writer are moving to the same codec, so the shapes stay consistent. The writer will also take the block writer directly and own its SubnodeSet. Callers no longer need a separate `layout()`, `patchInt32` or `finish()` step, so I'll remove those, and anything that called them needs updating. That includes the tests, which switch to `MemoryBlockWriter` and `pc.write()`.

A few edge cases. With no properties, nothing is reserved for a leaf and `writeBth` gets empty records. When everything fits in one leaf, that leaf was reserved before the values were placed, so it stays early in the heap, and the returned leaf list must still include it. With more than one leaf there is no pre-reserved leaf, and the size record may fall in a later leaf behind an index level. The byte count passed to the function has to be taken after the BTH is written but before `heap_.finish()`, so that it matches the `heapBytes` given to `subnodes_.finish`.

The test should cover the hard case: 700 properties, which need two leaves and an index level, with the size property's id placed so that its record lands in the second leaf. Reading the PC back, that property should be an Int32 equal to what the function returns for the heap size plus external bytes. The existing every-type round trip should still pass through the single `write()` call.